Holding Enter down in the race does damage. In the answer box, the key's auto-repeats each get judged as an answer. An empty box counts as 0, so one held key racks up a string of judged answers. Once focus has moved to the Next button, the repeats keep drawing new questions, and the child skips past problems they never saw. Only a deliberate press of Enter should judge an answer or draw the next question. Repeats from a held key should do nothing. Young players often hold keys down, so this skews both the score and the draw count.

Right now Enter in the answer box judges the typed answer and moves focus to cmdNext. Enter on cmdNext draws a new question. Neither handler seems to look at whether the key event is an auto-repeat, so a held Return acts like many presses. The keyboardOnlyRace test only checks single clicks, so nothing catches this. I still need to check where each handler sits: probably a key-press filter or a returnPressed-style hookup on the box, and a button activation on Next. The fix should drop events whose isAutoRepeat() is true in both places. Debouncing with a timer would also hide the problem, but it would make timing part of the behaviour and would fight with fast deliberate presses. The repeat flag is the exact signal for what I want to ignore. I should also check the release side, because a button can activate on key release and Qt can send repeated releases too.

The test I'm adding is data-driven over two axes: whether focus is on the answer box or on Next, and whether the press is a repeat or deliberate. It sends raw QKeyEvent press/release pairs with the autoRepeat flag set directly, six times for repeats and once for a deliberate press. Afterwards it checks the lblScore2 caption (the judged count) and Draws.

Expected outcomes: repeats in an empty box judge 0 answers and leave draws at 1. A deliberate press in the empty box judges once, since an empty box reads as 0, and draws stay at 1. Repeats on Next leave judged at 1 and draws at 1. A deliberate press on Next raises draws to 2. Together these rows pin that only the repeat flag separates the outcomes, in both places.